The warning calls to orvabox::AskInWindow in CSendSmsDlg::OnSend, for the empty and invalid recipient cases, run past the line length the code base keeps. Other dialogs' calls have continuation lines that do not line up under the call. Reformat them to the house style so formatting checks and reviews stay clean, with no change in behaviour.

In OnSend, both early returns show a warning through orvabox::AskInWindow with LookupText("IDS_SENDSMSDLG_MSG_5") or "IDS_SENDSMSDLG_MSG_4", Warning, Ok and Ok, each on a single line. Those lines are too long for the column limit. Elsewhere, in CAddEditCustomerInfoDlg, CObjectInfoDlg, CCustomerInfoDlg and CAddEditMailSmsNumDlg, the continuation lines are indented to a column that no longer matches the opening parenthesis of orvabox::AskInWindow. That probably happened because the call text grew after those lines were laid out.

I am only rewrapping. Arguments move to continuation lines aligned just after "orvabox::AskInWindow(", and the arguments, their order and the control flow stay exactly as they are. That includes the setFocus and return after each warning and the answer comparisons in the Yes/No dialogs. I could shorten the calls with a helper, but that would touch behaviour and is more than the need here. There is nothing to test at runtime. The check is that the project's formatter, probably clang-format, leaves these files unchanged and that they build as before.